Text buttons drawn by our look-and-feel cut or squeeze long labels, such as a long preset name, until they can't be read. When a label can't fit at a readable size, the button should show its beginning followed by an ellipsis. A trailing "*" modified mark must stay visible so users can still tell the preset has unsaved changes.

Right now drawButtonText passes button.getButtonText() straight to drawEmbossedText. The text area is the button width less 20, and the font is sansSerif 13 bold. The text shrinks to fit, but nothing stops a long name from getting too small or being cut arbitrarily. I'll add a static helper on the look-and-feel that decides what text to show for a given width. The header comment will say the text shrinks down to 11 units. The helper measures at height 11 against the width less 22, which covers the 20 units of text area plus 2 for the embossing. If the whole text fits, it returns it unchanged.

Otherwise the helper strips a trailing "*", trims the body, and binary-searches for the longest prefix whose trimmed form plus "…" plus the mark still fits. If nothing fits, the result is just the ellipsis and mark. Making it static and public lets tests check the shortening directly, without rasterising the button. The tests should pin down three things: short text comes back untouched, long text ends in "…", and a "*" survives after the ellipsis. The width limit is clamped to at least 1, so a zero-width button doesn't break it.